The tests name database statements by bare string literals such as "ledger.accountTotals", "movements.status" and "accounts.insert" when calling clManejo::Ejecutar. A typo in one of these names only shows up at run time, and nothing ties the name a test uses to the name under which the statement is registered. The tests should refer to statements through the same shared, typed names that the registration and the production code use. Then a misspelt or renamed statement fails to compile instead of failing quietly during a test run.

Right now this test file drives clManejo::Ejecutar with raw literals. storeTotals sends "ledger.accountTotals", realise sends "movements.status", and the refusal check walks an array of std::pair<const char*, QStringList> covering inserts, a status change, deletes and a concept insert. The registration side is moving to typed FormName constants in a forms namespace. For the ledger statements these are declared next to the ledger routines, for example forms::ledgerAccountTotals, forms::accountsInsert and forms::entryInsertMovement. If Ejecutar now takes a FormName, the const char* pair array probably stops compiling or converts implicitly, and the test's names drift from the catalog either way.

So I switch each literal to its forms:: constant and retype the array as std::pair<FormName, QStringList>. movementsStatus, movementsDelete, accountsDelete and conceptsInsert do not appear among the ledger-header constants. They are probably declared in screens/ScreenStatements.h, so I include that header. I need to check that it really defines them and that it pulls in the ledger constants this file uses, or else add the ledger header as well. I keep the argument lists exactly as they are, because the tests' meaning must not change.

I considered wrapping the literals in FormName(...) at each call site, the way the audit test does for data-driven names. But that keeps the typo risk the constants are meant to remove. Those names come from QFETCH data there, whereas here they are fixed, so the constants fit. The existing assertions, storeTotals returning 1 and every write in the array being refused with the same error, should still pass unchanged.